The film-strip button, the knob and the MIDI export button each carry their own copy of the tooltip bubble logic, their own 33 ms repaint timer and, for the bound controls, their own bookkeeping for host change gestures. The copies have drifted: they differ in whether a disabled control shows its hint and when the hide timer starts, and every fix has to be made three times. I want one shared behaviour for hover and press popups, repaint polling and gesture closing. Each control should keep its current visible behaviour, and the differences should be explicit per-control choices.

Today TSButton does everything itself. It derives from juce::Timer, starts a 33 ms timer, and flips an atomic repaintPending flag that parameterValueChanged may set from any thread; timerCallback then repaints on the message thread. On press it calls beginChangeGesture and records gestureOpen. It closes the gesture on release, and also in the destructor if the button dies while held. For popups it drops mouse moves whose screen position has not changed, because removing a bubble makes the framework send exactly such a move. It checks the tooltips preference, posts the opening through callAsync with a SafePointer, and checks isMouseOver before opening. TSKnob and MIDIButton repeat nearly the same code with small differences.

Those differences are what concern me. The button's hover path requires isEnabled, while the knob's has no such check. MIDIButton shows its hint on mouseEnter as well as on mouseMove, does not care whether it is enabled, and starts the hide timer as soon as the bubble opens. The other two start it only on a later move, which is why a held knob keeps its bubble. Each of these is a reasonable choice, but right now it is buried in copied code. I am going to move the popup handling into a shared base that each control builds from a small set of options: placement, whether hover needs the control to be enabled, whether the bubble opens only while the pointer is still over the control, and whether the hide timer runs from the moment of opening. The button passes below, needs-enabled and under-pointer. The knob passes left-or-right and keeps the defaults. MIDIButton passes right, not needs-enabled, under-pointer, and timer-from-opening, and turns on hover popups.

What stays per control is small. The button keeps its text rule, which uses tooltipText if it is set and otherwise the parameter name, as a popupText override. Presses call one entry point that opens the popup when click or hover popups are on, and the mouse-down path calls hideTooltip instead of resetting a member. MIDIButton's mouseEnter just forwards to mouseMove so the hint still appears on entry. The setters for click, hover and hide delay leave the button's header. Callers that used them should keep working once the base provides them, but each call site still needs a look, especially any use of getPopup.

For repaints I would rather not keep one juce::Timer per control. A shared refresh clock with a client interface lets each control ask for a repaint from any thread and have it served on the message thread. The atomic flag and the 33 ms constant move behind that. A separate Timer subclass in each control would keep the duplication, so I am not doing that. The gesture bookkeeping becomes a small object constructed from the parameter pointer. The button may have no parameter, so the object has to handle null. It must also close an open gesture when it is destroyed, because both destructors used to do that by hand and now rely on it.

There are edge cases to keep. The zero-movement move after a bubble is removed must still be ignored, or bubbles will come back after their hide timer. The tooltips preference must still suppress everything. The async open must still tolerate the control being deleted before the callback runs. The knob's rule for a second press without a release still ends the previous drag and gesture first, now through isOpen and end.

Tests should cover these points. A disabled TSButton shows no hover popup, while a disabled MIDIButton does. A repeated move at the same position opens nothing. With tooltips off, no bubble opens. A button or knob destroyed while pressed ends exactly one gesture. A parameter change from another thread produces one repaint on the next tick.